The parameter of the tower menu's item-under-point lookup is called "withMarks", and its comment speaks of "the marks", but the only item it gates is the "Max" shown on a fully upgraded tower. The name and comment should say exactly that, with no change in behaviour.

Today `itemUnder` builds a `takes` lambda that lets an item through when `withMarks` is true or when its id is not `kMaxedId`. So the flag only decides whether the single "Max" entry can be hit. The plural "marks", in both the parameter and the declaration's comment, suggests a whole family of indicators. A caller could easily read that wrongly. I could widen the check to cover other marks and make the name true, but that would change hit-testing. I only want the name to match what the code does, so I am renaming the parameter in the definition and the declaration. I am also rewording the header comment to speak of the "Max" of a tower grown to its top.

Callers pass a positional bool, so they should compile unchanged. Their comments or argument annotations probably still need a look, since they may say "marks". Separately, the `DrawPopups` comment should list marks alongside icons and prices as things popups keep clear of. Hit-testing is unchanged, so existing tests should still pass. One test should pin down that with the flag false the "Max" item is skipped at its own spot while other items there are still found, and that with the flag true it is returned.